The benchmark's header comment says QUILLORN_BENCH_BUSY_LOOPS=N makes every case's measured part run beside N spinning processes. That overstates it: only the measured pumps of the BM_Pump cases get that load. Readers deciding what a busy-machine run measures should get an accurate description.

The header comment that documents the environment knobs claims that with QUILLORN_BENCH_BUSY_LOOPS=N every case's measured part runs next to N spinning processes whose CPU is not counted. The load applies only around the measured pumps of the BM_Pump cases. I still need to check the code that starts the spinners, but if that is right, the wording misleads anyone reading results from other cases under that setting. I'd rather bring the comment in line with what happens than widen the busy loops to every case, which would be a behaviour change beyond a doc fix. The clause about the spinners' CPU not being counted stays.

While I'm in the header, the includes have <cstdlib> out of alphabetical order after <functional>. I'll move it between <cstdio> and <cstring>. Nothing functional changes, so no test is needed beyond the file still building.